The Fellenius and Bishop methods each compute the factor of safety from their resisting and driving sums with the same hand-copied checks: stop on a zero driving sum, and stop on a factor that is not positive or not finite. Have both go through one shared computation, keeping each method's messages and result unchanged, so the two cannot drift apart.

At the end of the slice loop, Fellenius checks whether sumaM is exactly zero and, if so, shows MomentoMotorNulo and fails. Otherwise it computes F as R·sumaR/sumaM for a circle, or sumaR/sumaM otherwise, and rejects a result that is not finite or not greater than zero with FactorNoPositivo("Fellenius"). Bishop does the same inside its iteration, differing only in the method name passed to the message. I want a single helper beside AgregarAlHistorial. It takes the sums, círculo, R and the method name, writes the factor through an out-parameter and returns a Fin, so each caller stays one line: if it gets a Fin back, it returns it.

The out-parameter fits the existing Fin early-return pattern better than an optional<double>, which would lose the distinction that Fin already carries. The checks must keep their exact order and tests, including the NaN-rejecting !(F > 0). A test should cover a zero driving sum, a negative factor, a non-finite factor, and a normal circular and non-circular case for both methods, checking the message text that names each method.